Building a default search request for a channel given only its single-use Kraus operators and a number of parallel uses is written out by hand in several test files, each one copying the same field assignments. I want one shared way to do this next to prepare(), so that the copies cannot drift apart and front ends can use it as well.

Today two test files each define a local request_for. Each one sets D from the size of the first Kraus operator, M from the operator count, C, and N = MutInf::cal_power(D, C), then sets J and K equal to N, stores the operators and sets seed 1. A third test file repeats the same lines inside default_search before setting its own seed and thread count. These copies differ only in the seed and the thread count. They also carry a comment that speaks of a "qubit channel", but the code works for any D.

I will declare the builder in the header beside requested_channel and define it after prepare(). It takes the operators and a default C of 1, and it leaves every other setting at its default, including the seed. The tests keep a small seeded_request wrapper that calls it and sets seed 1, and default_search calls it directly. The builder reads kraus.front(), so an empty operator list is not allowed. The header comment says each operator is D x D. A test should pin down N = D^C with J = K = N, and M and D taken from the operators.